The walker's quick look-up only recognises one-byte opcodes. Every 0F-escaped instruction goes through the full decoder, and so do F6, F7 and FF, even though most of them transfer no control. Examples are the 0F arithmetic and move forms, test/not/neg, and inc/dec/push through FF. They are common in the code we walk, so the fast path misses much of what it could handle. The quick path should cover these instructions as well. It must give exactly the length and flow the full decoder gives, and it must still send every transfer or ambiguous form to the full decoder.

Today `plain_length` looks up only the first byte in `kQuick.plain`. That table marks 0F, F6, F7 and FF as not plain, because 0F escapes to another opcode map and the other three depend on ModRM.reg. For F6 and F7, only test carries an immediate. For FF, call, jmp and the invalid /7 must not be treated as going on. Any of these bytes therefore returns 0, and the caller decodes in full. The existing test in QuickLookUpAgreesWithTheFullDecoder sweeps every one-byte opcode against every ModRM with four SIB bytes. It checks that `decode` on the full buffer, which may take the quick path, matches `decode` on a 16-byte copy, which is below `kReach` and so always decodes in full.

I plan to add a second table for the byte after 0F and three marker values for F6, F7 and FF that select on ModRM.reg. That keeps the common case a single lookup. A per-reg table would be an alternative, but it grows the structure for just three opcodes. In the 0F map I have to exclude 0F 38 and 0F 3A, which lead to more opcode bytes, and 0F 20 through 0F 27, whose operand is a register whatever mod says. Transfers and the other non-plain forms come out of `plain_0f_opcode` through `two_byte_form`, `two_byte_transfer` and the shared `immediate_size`. The `[index*s + disp32]` check must read the SIB relative to the ModRM's position, which now sits one byte later after 0F.

The walker in `straight` already calls `plain_length` first. On a miss it should go to a transfer-oriented decode, `decode_transfer`, rather than re-running the quick check inside `decode`.

The test needs to sweep the 0F page as well as the one-byte page, so I'll put an escape loop around it. Agreement between the quick and full paths through `decode` is not enough, because `plain_length` is now also called directly. I'll check it on its own. It must return either 0 or exactly the full decoder's length, and it may return non-zero only when the full decoder's flow is `Flow::kNext`. Failure messages should name the escape too, so a mismatch can be traced to its opcode map.